When the program is started with a file whose name is not valid UTF-8, for example a name containing the byte 0xFF, it cannot work with that file reliably. The name gets turned into text along the way, so the byte is lost and two different files can end up looking like the same name. Such a file should open from the command line exactly as named. The window should still show a readable title. A rewrite of the file on disk should reload it, and F5 should read the same file again, not a neighbour whose name only looks alike.

Today `main` turns every argument into a `QString` with `QString::fromLocal8Bit`. Once `QApplication` exists, it hands `QApplication::arguments().mid(1)` to `ParseArguments`, and that list is text too. From there, `LoadAtStart` gets a `QString`. The form's `Load` keeps `loadedFile_` as a `QString` and only turns it back into bytes with `QFile::encodeName` at the moment of reading. With a UTF-8 locale, a byte like 0xFF has no character. Decoding replaces it, and encoding again does not bring it back. So "bild\xff.c" and "bild\xfe.c" both become the same text, and the bytes we end up opening are neither. The name is lost at the first conversion, and every later step inherits that.

Converting more carefully is not enough, because `decodeName`/`encodeName` do not round-trip invalid bytes. I want the name to stay bytes from `argv` all the way to the open, the stamp, the watch and the reload. Only the parts that are shown to people get decoded. So `ArgumentsAfterProgram` returns a `QByteArrayList` built straight from `argv`. After `QApplication` has taken its own options out of `argc`/`argv`, I call it again rather than using `QApplication::arguments()`. `ParseArguments`, `AsksForInformation` and the option helpers (`IsHelp`, `TakesValue`, `IsPixelName`, `TakeReadOption`) compare against byte literals. Wrong values are decoded with `fromLocal8Bit` only for the message text.

In the form, `Load` takes a `QByteArray`, and `loadedFile_` becomes `loadedPath_`. `StampOf` works on the path, and the foreign and native readers get `path.toStdString()`. `LoadSourceFile` still takes a `QString` for the open dialog and encodes it once, then goes through a byte-path entry that `ReloadSourceFile` also uses. The comparisons that decide `keepChoice` and `KeepWatchingAfterFailedRead` compare bytes. `StampOf`, `ReadOptionsFor`, `Publish` and the file watching probably take the new type too, and each of those still needs a look. For the watched folder I add a small `FolderOf` that splits at the last '/'. It returns "." for a bare name and "/" for a file at the root.

Making the start name absolute can no longer go through `QFileInfo`, since that is text again. I join it to `std::filesystem::current_path` when it does not start with '/', and return the name unchanged if the working folder cannot be found. Then I clean the "." and ".." steps byte for byte. The cleaning only looks at '/' and '.', and no byte inside a multi-byte UTF-8 character is either of those. So reading the bytes as Latin-1 for the cleaning step loses nothing. The title then shows `QFile::decodeName` of that path, which is readable even if it is not exact.

Existing edge cases must still hold: "-" is a file, an empty argument is refused, and after "--" everything is a file.

For tests, the parsing table gains "bild\xff.c", which must come back as the same bytes. The argument and read-option cases switch to byte lists. A start-load test writes two files whose names differ only in 0xFE versus 0xFF, with different sizes. It writes them through `std::ofstream`, because `QFile` would want a `QString` name. Starting with the 0xFF name must show "3 x 1", and the title must equal its decoded name. Then another file is renamed over it with `::rename`. The `SourceLoaded` spy must fire and show "2 x 1". `ReloadSourceFile` must also read "2 x 1", and the spy count must be exactly 2. The existing tests pass `QFile::encodeName` of their names, and an empty `QByteArray` for no file.